The Settings command does nothing useful. It appears in the menu and the control toolbar but has no handler, so users cannot reach the settings sheet at all. It should open the sheet at any time, with or without an open document. Whatever the sheet stores should take effect in the open windows at once. The sheet's help buttons should answer. The DQT dialog inside it should be able to import tables from the open documents. A "clear recent files" request made there should really stick, including after the application exits.

Right now ID_SETTINGS has no case in CMainFrame::OnCommand. In updateActions it falls through into the group with ID_EXIF_WINDOW, ID_MARKER_OPEN and ID_BULK_FILTER, which is probably the not-yet-available group. I'll give it its own break so it keeps the default enabled state. Then I'll route the command to a new handler on the application object, next to OnBatchConvert and OnAppAbout. The handler builds a host for the sheet out of callbacks and data and runs the sheet against the main frame and m_app. Afterwards it asks every view of every document to repaint, because the views stretch by the half-tone setting while painting and nothing else would pick up the change. It also calls updateActions on the main frame.

The host needs four things from the application. For help, I format the topic number into a fixed 512-byte buffer with snprintf and txt::kHelpTopicFormat, then show it through m_app.Messages() as an information box. For the DQT import list, I walk m_pTemplate's documents and copy each one's title, m_nFileType and both m_dqt tables into a plain list. Only a forward declaration of that struct goes in the header. For the screen depth, I read the primary screen and leave the default if QGuiApplication has none.

Clearing the recent list is the subtle part. I wipe the profile immediately by saving an empty CRecentFileList of kMaxRecentFiles slots, so every slot's key goes. The in-memory m_pRecent only marks the clear and empties when its menu is next shown. That way I don't modify the list behind the menu, though how the list handles the request still needs a look. The catch is ExitInstance. When SaveConfig is on it saves m_pRecent back to the profile, and if the menu never opened in between, the old entries would return. So before that save I apply any pending clear. When SaveConfig is off, the immediate profile wipe already covers it.

For tests, the control toolbar test should pin ID_SETTINGS as enabled and unchecked both without a document and with one. The with-document expectations probably also need ID_CUSTOM_DQT_EDIT enabled, which depends on related work. A recent-list test would be worthwhile: request a clear, never show the menu, run the exit path with SaveConfig on, and check that the profile holds no entries.